The BandPool tests contain two copies of the same bounded wait: a loop that yields until a "second band started" flag goes up, giving up after ten seconds. Having it twice means the bound or the loop can drift between the copies. I want that wait in one place and shared by both tests, without changing how either test behaves or what it checks.

Right now `BandsRunOnSeveralThreadsAtOnce` and the `workerOf` helper each do the same thing in the first band. They set a deadline ten seconds ahead on `steady_clock`, then call `std::this_thread::yield()` while `secondStarted` is false and the deadline has not passed. In the first test, `overlapped` then records `secondStarted.load()`. That is how a pool that runs bands one after another fails the test instead of hanging. I'll move the loop into a small free function that takes the flag as `const std::atomic<bool>&`. Atomics can't be copied, and the loop only reads the flag, so a const reference fits. Reading `flag` inside the loop is the same implicit atomic load the loop does today. I'll place the function before the first test, so that `workerOf`, which comes later, can call it too.

I considered having the function return whether the flag was raised. I'm leaving it as `void` and keeping the caller's existing `secondStarted.load()`, so that what `overlapped` records is computed exactly as before. Nothing else needs to change. The existing tests already check that bands overlap and which worker ran them, and the ten-second bound still turns a serial pool into a failure rather than a hang.